The card-simulator tests each include their shared helper header by its bare name and pull everything in from a CardSimTest namespace whose helpers have terse, inconsistent names: lowercase hex, toHex, acAll, a one-letter F() for the command factory, an Answer result type, and a public card member. The helpers should live under a project-rooted include path and one shared test-support namespace. Their names should follow the project's capitalised style and say what they do. That way test files read the same way and do not depend on include-path tricks to find the kit.

Today this recognition test includes "CardKit.h" by its bare name, which only works if the build adds the helper's directory to the include path. It opens `using namespace CardSimTest`. It builds every command of the recognition table through `F()`, uses `hex`, `toHex` and `acAll` for byte work, and keeps what `k.send` returns in an `Answer`. The kit is moving to tests/support and its namespace is becoming TestSupport. This file and its siblings (content, RSA and counter tests) have to follow in the same step, or none of them compile.

The renames are mechanical, but I want each one to say what it does. `F()` becomes `Factory()`. `hex` becomes `Hex`, and `acAll` becomes `AcAll`. `toHex` becomes `SpacedHex`, which probably describes its output format, a spaced hex dump for the failure message. `Answer` becomes `CardAnswer`, so it doesn't read as a generic word once the namespace is shared. The `ROW` macro wraps the factory call in a lambda, so its body changes to `Factory().call` too. The other files also turn `k.card` into an accessor, `k.card()`. This file only touches `card.transmit` on its own `card` object, so I need to check that `card` there is local and not the kit's member.

I could keep the old names as aliases in the header to avoid touching every test. That would leave two vocabularies side by side, and the point is one consistent support layer. So I'm updating the callers directly. The header's own definitions and the build target's include directories also need changing, and I still need to look at those.

No behaviour should change. The recognition table still expects `rv` zero, the logged class name, and no 0x6D00. The random-command loop still asserts a reply of at least two bytes and still wants more than 5000 sends. Passing tests after the rename are the proof. A missed identifier shows up as a compile error, not a silent difference, so building the whole test target is the main check.